The raw-wave graph window is too large for the smallest screen layout. On a 1024 x 768 screen, one cell of the window layout minus title bar, borders and menu bar cannot hold it. It should fit that cell. When space is tight, its controls should scroll instead of forcing the window larger. At the nib's own size, every control should still show without scrolling.

I want the window's minimumSizeHint to fit one cell of the 1024 x 768 layout. The width bound is 512 − 10, and the height bound is (768 − 230) / 2 − 30 − 24. The height term probably leaves room for the Control Panel, a title bar and the menu bar. The 2D bar graph window gets the same size check, so both plots are held to one bound. Shrinking the controls alone would make them cramped. I would rather put the control column inside a scroll area named "controlsScroll". Its size then stops adding to the window's minimum, and the graph can still give up space.

The catch is that a scroll area can hide controls even at normal size. So the test also shows the window at its default nib size, finds the QAbstractScrollArea by that name, and expects the vertical scroll bar's maximum to be 0. The test includes QAbstractScrollArea and QScrollBar for this. The controller code that builds the window still needs the scroll area wrapped around the controls, with that object name.